The case-folding header pulls in the cell type from the datatypes layer only so that it can declare a routine that rewrites a char! or string! cell in place. That makes a low-level runtime table depend on datatype storage. Case folding should stay a plain code-point service, and the string-level case change should live with the string datatype.

Right now the case-folding header offers pure code-point mappings: change_char, to_upper, to_lower and swap_char. It also declares change_string, which takes a Cell, walks a string's buffer (widening it when needed) and honours a part limit. That one declaration is the only reason the header includes datatypes/cell.h, so the runtime layer ends up depending upward on datatypes. This looks like part of a wider effort to move cell, stack and the Unicode unit helpers into runtime.

I'll remove the declaration and switch the include to runtime/common.h, which probably supplies u32. The routine moves to the string namespace as string::change_case, keeping the same contract for char!, string!, integer! or position part limits and none. Callers in uppercase/lowercase and the tests switch to the new name. I still need to check that nothing else in this header needs Cell. The existing CaseChangeWidens test should keep pinning down several things: widening a unit-1 buffer for U+00FF, the part limit counted from the head, and the invalid-refine-arg error.